The routine that gathers which columns of the broadcaster record to write when the user edits a form is a long run of near-identical "if this control changed, append this column and this value" statements. Some controls write two columns, and some write nothing when they have no valid choice. The repetition makes it easy to miss a control, pair a column with the wrong value, or drop a rule. I want the mapping from control to columns and values to be readable in one place, with exactly the same columns, values and skip rules as today.

Today montaAlteracoes clears camposAlterados and valoresAlterados, then walks every editable control by hand. For each one it checks alterado(control) and calls a small par lambda that appends a column name and a value. Most controls map to one column and take their value from text(). There are exceptions. E_Mov truncates to left(29). MHis writes both "MHis" and "[Histórico]" with the same plain text. DBL_Cid and DBLFab write a code column and a name column, but only when currentIndex() >= 0. Sit writes its index as a number. tip goes through tipoSelecionado(). AJ and Lac write "1" or "0". CBcrit writes only when codigoCriterio returns a non-empty code. Dt_Ini writes an empty string when the date equals minimumDate(), and otherwise writes a dd/MM/yyyy string.

The problem is the shape of the code, not its behaviour. The control-to-column pairing is spread across conditionals of different forms, so checking that each control is covered once, and covered correctly, means reading every branch. I want a single table where each row names the control, the column it writes and a way to compute the value. The loop over that table does the alterado check and the appending. Controls that write two columns become two rows with the same control.

The value needs to express "write nothing" for the lookup combos without a selection and for a criterion with no code. So I make it a std::function returning std::optional<QString>, and nullopt skips the row. Small factory lambdas cover the recurring shapes: texto for line edits, marca for checkboxes, and chave and nome for the lookup key and display text. The one-off cases stay as inline lambdas. I considered keeping par and only grouping the branches, but that leaves the irregular conditions in place. Splitting lookups into their own pass would scatter the rules again. Storing the column as a const char* and converting with QString::fromUtf8 keeps the table compact. Because the names contain non-ASCII characters such as "Potência" and "Nº", the source has to be UTF-8, which the existing QStringLiteral uses already assume.

Some edge cases need care. The date must still write an empty QString, not nullopt, when it sits at the minimum, because an empty value is a deliberate write that clears the field. For the lookups, both the code row and the name row each check currentIndex() independently, so either both are written or neither is, as before. MHis shares one historico Valor across its two rows, so both get the same text. Order matters if anything downstream relies on the position of columns, so the table keeps the original sequence exactly. The row values are only evaluated for controls that alterado reports as changed, which matches the old laziness.

Nothing outside this function should need to change. I need <functional> and <optional> included. DBLookupComboBox, sql::displayText, codigoCriterio and tipoSelecionado are used exactly as before. I still need to confirm that alterado accepts a const QWidget*, since the table stores const pointers.

A test should set a known record, change a chosen subset of controls, and check that camposAlterados and valoresAlterados come out in the expected order with the expected values. It should cover these cases: a lookup with index -1 producing no columns, a lookup with a selection producing both, a criterion with no code skipped, MHis yielding two entries, E_Mov truncated at 29 characters, checkboxes giving "1" or "0", and Dt_Ini at its minimum producing an empty value rather than being omitted. Unchanged controls must contribute nothing.